When `compare` gets `--alpha` with no value after it, the error reads "--alpha needs a value". That does not match the "--alpha: ..." form of the other option errors. It also does not say how many values are missing or which ones. The missing-value error should follow the shared form and name the missing argument.

The bad-input table in the Compare test already expects several errors with the option name, a colon and a detail. Examples are "--alpah: unknown option; did you mean --alpha?" and "--alpha: must be a number above 0". The missing-value case is one that breaks this pattern, with "--alpha needs a value". The fix probably belongs in the shared option parser, where a flag at the end of argv is detected, not in `compare` alone. That way every option that takes values reports a missing value the same way. The new wording is "--alpha: 1 required A missing": the option name, the count of values needed, and the placeholder name of the value. Why the placeholder is "A" is unclear. It is probably the metavariable declared for `--alpha`, and that declaration needs a look.

The test entry "alpha missing" should expect the exact text "--alpha: 1 required A missing". The rest of the table stays as it is, including the one-line output and exit status 2. Other tests or docs that quote "needs a value" probably need updating too. If any option takes more than one value, the count in the message should cover that case as well.